When the user picks a platform on page 1, the wizard reloads that platform's templates and overwrites the licence box with the template's licence text. Any text the user typed there is lost without a word. Choosing a platform should keep the user's own licence unless they agree to replace it. A licence nobody touched should still follow the new template quietly. The wizard should also keep what it has told the user, such as what CREATE CODE wrote and kept, for as long as that stays true.

Right now the wizard state holds licenceText, which starts out as "Text2". When choosePlatform reads templates, it copies the template's licence over that field whenever the template has one. It never checks whether the user edited the box. The template lines are also stored, and CREATE CODE builds from them. The old loading test even expected an edited licence to come back as "Licence as shipped". I need a way to tell an edit apart from the template's own text.

The simplest baseline is the text the templates last put into the box. Before any template has done that, the baseline is the box's first text, so I pull "Text2" out into a shared constant that both fields start from. I'll add a templateLicenceText field and a licenceEdited() check that compares the box with it. I prefer this to a dirty flag set by the window. A flag would stay set after the user types the template's text back in, and comparing the texts handles that case for free. The baseline has to move whenever templates are read again: on a platform choice, and probably also when CREATE CODE or its preview re-reads them. The comment on the template lines should now say that.

In choosePlatform, an edited licence leads to a question, with the new template's licence in the details. Yes replaces the user's text and No keeps it. The baseline follows the new template either way. A template with no licence leaves the box and the question alone. Separately, the state gains a Notices member so the wizard can record notices by subject, such as the CREATE CODE result, instead of only showing them once.

Tests should cover these cases: unedited, edited with Yes, edited with No, edited to match the new template, edited back to the old template's text, and a new template with no licence. After each choice, licenceEdited() must compare against the new template's licence.